Designs with more than 7000 subjects are refused today. That blocks realistic large trials. The simulator should accept designs of up to 100,000 subjects. When a run needs more memory than the machine can give, it should refuse the design with a clear reason rather than fail.

This header declares the ways a run can refuse a design and the results it returns. Its comments still say the subject limit is 7000 in words. Elsewhere the limit is moving to largest_sample_size = 100000, and the fixed sample_capacity goes away. Storage is now sized by the design's own sample size, once per run and per thread. That has a cost: a big design with many threads can ask for more memory than the machine has. So I need a refusal kind for that case, next to the others, so that the failure shows up as a reported refusal and not a crash. Here that means adding storage_refused to RefusalKind and rewording the comments on too_many_subjects and on SimulationResults::simulated to use the constant and mention storage.

The enum has no explicit values and the new entry goes at the end, so the existing kinds keep their positions. Any switch over RefusalKind must handle the new kind, which probably needs a check wherever the kinds are switched on. The refusal text should say that fewer threads need less memory. Tests should pin both report lines for storage_refused and the too_many_subjects wording with the number 100000.